Homonyms are translated with the wrong sense when the deciding word is the clause's verb or the word right before them as written. "Çayı içdim" should be the tea, "çayda üzdük" the river, "saat aldım" a watch, "saat hədiyyə etdi" gave a watch, "yeni saat" a new watch, and "bu yaz" this spring rather than "write this". A homonym record kept for a neighbouring word, such as "saat çək", must not give the neighbour a reading. Readings already settled must survive a new sense: a joined "this", an owner, the "no" of "yoxdur". Verbs before "bil" need their senses too.

Today `homonymsByPrecedingWord` reads a flagged word through `kit::readHomonym` with `keyA`, a key built from the preceding word. If that fails, it tries `keyNext` and the class key `keyB` on the following word. Nothing looks at the clause's verb, yet for nouns like "çay" or "saat" the verb usually decides the sense. Nothing checks who a record belongs to either. The homonym table keys a record "word stem", so "saat çək" is really the record for "çək" after "saat". When "saat" itself looks up a next-word key that happens to match, it takes the verb's sense. The second fault comes from one place: the lookup trusts any key that exists.

My first step is a guard, `ownHomonymRecord`. It accepts a key only if `kit::homonymHas` finds it and the table's field 1, lowercased, equals the stem. I also put this guard in front of the existing `keyNext` read, so the next-word path stops taking other words' records.

Next I add a new reader that runs before the `keyA` read. It finds the verb of the word's own part: the first verb after the word, or the first word in predicate form ("bahalıdır"), and it gives up at a comma. With that verb it tries "stem +verb". If a bare noun sits right before the verb and after our word, it first tries "stem +noun", because in "saat hədiyyə etdi" the phrase's first word is what chooses. Only then does it try the word before. If the slot was joined by earlier passes ("Bu saat"), the last leading word inside the slot is the word before. Otherwise it uses the previous word as written, and the previous noun's stem as a fallback ("Çörəyi təzədir"). It skips this when a comma or an empty word comes in between. A verb that has its own suffix codes is left alone, since its endings already chose its reading.

Taking a reading can overwrite what earlier passes settled, so the reader repairs three things afterwards. If the new sense is the same class, the old codes come back, so "Onun saatı" stays owned. For a joined slot, the English of the leading words is copied back by counting blanks. A leading "no " that the existence rules wrote is put back ("Qolumda saat yoxdur").

I considered folding all of this into `precedingWordKey` or into `keyA` itself. That would not work. The verb lies ahead of the word, and those keys look only backward. Each lookup also needs the ownership check, which the existing helper does not make. A separate reader that runs first keeps the old order as a fallback. Edge cases to keep in mind: the first word (`i < 2`), a comma between the word and its verb, a joined slot with a single leading word (`rfind` with `lastBlank - 1`), and counting a blank that is missing from the English.

The ability-verb step also needs a call to a new `sensesOfAbilityConverbs` right after `abilityConverbs`. That pass has to be declared and defined with the passes whose lists cover "tut" and "çat". The homonym data needs the "stem +verb" and "word stem" records as well.

Tests should pin down these cases: the tea/river and watch sentences, "saat hədiyyə etdi", "yeni saat", "bu yaz" against "bunu yaz", "Bu saat" keeping "this", "Onun saatı" staying owned, "Qolumda saat yoxdur" keeping "no", "Çörəyi təzədir", and "saat" before "çək" not taking the "çək" record.